In the help window, a screen reader user who lands on one of the three help text boxes (objective, specialty, playing the game) hears the text with no clue which section it belongs to. The headings above the boxes, "Game Objective", "Game Specialty" and "Playing The Game", are shown on screen but are not tied to the boxes. Each box should be announced by its heading, so that non-sighted players can tell the sections apart and find the part of the help they want.

Right now frmhelp's constructor calls AddHeading and AddTextBox as separate statements. Each heading is only a label placed above its box, and Qt has nothing to link the two. When focus or the reading cursor reaches a text box, assistive tech gets no name from the heading. I'd like the heading's text to name the box, and QLabel::setBuddy is the usual Qt way to do that, since a label's buddy takes the label's text as its accessible name.

I could set an accessible name on each text box by hand, but then the heading strings would appear twice and could drift apart. A buddy keeps the visible heading as the only source. AddHeading probably returns the QLabel and AddTextBox probably returns the created widget, so I can chain them: AddHeading(...)->setBuddy(AddTextBox(...)). That keeps the same object names, rectangles and textFont as before, so layout doesn't change. The lblReturn_ label is computed at run time and sits beside the OK button with no box under it, so it stays as it is. A short comment explains why the headings are buddied. The same pattern fits frmRankings' single heading over its rankings box, and the stats window's captions beside their values, so I'll treat those the same way.

A test should build the window and check, through QAccessible, that each text box reports its heading's text as its name. It should also check that the geometry and object names still match what they were.